Looking up the user's show names slows down building a tree with many functions. Every function is looked up by sub-function and detail function, and most have no user name. The lookup should be cheaper, and results must not change: a later row for the same place still replaces an earlier one.

Today UserDetailNames keeps its names in an unordered_map keyed by the 64-bit keyOf(subFuncId, detailFuncId). The tree calls showName once per function, and most of those lookups miss. Each miss pays for hashing and bucket traversal in a node-based map. I'll swap it for a small open-addressed table. Its slots hold the key beside a 32-bit index into a names_ vector, with 0 meaning empty. A miss then stops at the first empty slot in one contiguous array. The key is built so that keyOf(0, 0) is valid, so emptiness has to live in the index field and not in the key.

In put I grow to a power of two, at least 64, whenever an insert would push the load above half. That keeps probe loops short and guarantees find always reaches an empty slot. A duplicate key overwrites the stored name in place, which matches the map's assignment semantics. find on an empty table returns nullptr. A test should read many user rows with repeated places and check that each place gives its last show name, including empty ones. It should also check that absent keys return nullptr.